When several SysEx messages arrive together, each one is decoded and then acted on in its own short turn under the main lock. An audio block, the host or the editor can therefore step in between two of them and see or change a state that is only half applied. Messages that come together should act together, in order, with nothing landing between them. Some callers also have a plain run of bytes rather than the receive queue. They need the option to stop at the first refused message and to do their own follow-up inside that same step, knowing which program was current beforehand.

Today `ReceiveSysExMessages` swaps the queue into `work` and walks it from F0 to the next F7. Each message goes through `Prepare` without the lock, and then the lock is taken again so `ApplyMessage` can run with `receivingSysEx` set. Every message gets its own lock step. This keeps decoding off the lock, but the gap between steps is open to anything else that takes the main lock. A bank followed by a program change, or a dump that spans several messages, can be seen half done. The queue is also the only way in, so a caller holding bytes from somewhere else has no entry point.

I'll split the method in two. `ReceiveSysExMessages` keeps the queue handling: the swap out, the clear, and the swap back to keep capacity. The walk over the bytes moves into a new member that takes a span. That member decodes every message first into a vector of span and prepared pairs. Then it takes the lock once, reads `GetCurrentPresetIndex()`, sets `receivingSysEx` for the whole batch, applies each message in order, restores the flag, and sets `storeRefused`. I considered keeping one lock step per message and adding some other guard, but that leaves the gap open. Decoding everything up front keeps the lock free during the slow part and makes the acting a single step.

The follow-up is a `std::function` called with the earlier program index, inside that same lock step. A return value would not work here: anything the caller did afterwards would run in a fresh lock step, and the gap would come back. With `stopAtRefusal` the loop breaks at the first refusal and `then` is skipped. Without it, every message is tried and `then` still runs. The messages that acted before a refusal stay applied; nothing is rolled back. The default arguments keep the queue path behaving as before. `ReceiveSysExMessages` still returns false when any message is refused.

There are some edge cases. A trailing message with no F7 still runs to the end of the bytes and is handed on, as it is today. Empty input means no messages, `accepted` stays true, and `then` still runs. All the prepared messages are now held at once, which costs more memory for large dumps. The spans point into the caller's bytes, and in the queue path `work` outlives the call. The new member must not be called with the main lock held. The header needs `<span>` and `<functional>`, and `<functional>` is added here as well.

Tests should pin down the following. With two messages where the second is refused and `stopAtRefusal` is set, the first has acted, the result is false, and `then` is not called. Without the flag, `then` is called with the index that was current before the batch. `receivingSysEx` is back to its earlier value afterwards. The queue path still reports a refusal and keeps the queue's capacity.